In InexactStatedAsOne, the pattern that recognises a side stated as 1 is declared inside the loop over the parts of the line. That hides it in the loop body. It should be declared once at the top of the function, with no change in what the check reports.

InexactStatedAsOne splits the line on '=' and walks each adjacent pair of parts. For each pair it asks whether the right-hand part begins, after optional whitespace and an optional minus (ASCII or U+2212), with a 1 not followed by a digit or a dot. The static QRegularExpression One sits inside the for loop. Because it is static, it is built only once, on first use, so there is no runtime cost per iteration. The placement still reads as though the pattern were tied to each pair, and it sits apart from the other setup at the top of the function.

I'll move the declaration to the first line of the function, before found and parts, and keep the pattern text exactly as it is. The static is now initialised on the first call, rather than on the first pass through the loop body as before. One difference is that it now gets built even when the loop body never runs, for example a line with no '='. Behaviour is otherwise unchanged, so existing tests should pass as they are. A test feeding "x = 1", "x = -1", "x = 1.5" and "x = 10" would pin down that the matching stays the same.